The capital-gains statement import depends on a process-wide importer factory and a globally fetched facade. The program and every test fixture have to install and reset that factory. Importers and the facade should reach the import screens through the window that opens them, so that tests need no global setup or teardown.

Today the selection screen's bbImportarClick calls CriarImportadorExtrato, which reads a static factory set through DefinirFabricaImportadorExtrato. It also pulls the facade from FabricaKIRU::ObterFachada. Because of this, the program's startup calls InstalarImportadoresExtrato, and fixtures like ImportacaoPelaFicha install the importers in their constructor and null the factory in their destructor. A fixture that forgets the reset leaks state into later tests. I am passing the facade into TFMImportacaoGanhoCapital and TFMImportacaoTelaSelecaoGanhoCapital, and the selection screen takes an optional factory. With no factory it falls back to CriarImportadorExtrato(fachada_, tipo_). I keep a fallback rather than requiring a factory, so production callers pass nothing extra.

In this fixture the sheet path then needs no setup at all, so the constructor, the destructor and the two includes go away. The Importacao fixture hands its fake through the new constructor argument instead. ExibirImportacaoGanhoCapital and ExibirSelecaoGanhoCapital also take the facade, and callers, probably including the sheet, still need a look to see that they forward it. Tests should confirm that the sheet's import path still works with the real importers and no global installation.